The relay connection test checks the packet and byte counters for each channel and direction. It does this by looping over a small table of expected values. The loop is harder to read than it needs to be. When one entry fails, the assertion names the metric and tags it with a label string, so the reader has to work out which row was meant.

The check should read as four plain expectations, one per channel and direction. Each should pair the packet count with the byte count, so a failure shows both numbers side by side. The test should still cover the same four cases with the same expected values.

Right now the test defines a local Traffic struct holding channel, direction, packets and bytes. It iterates over a braced list of four entries: websocket from_hub (1 and 1400), websocket to_hub (2 and 1411), udp to_hub (1 and 1350), and udp from_hub (1 and 200). For each entry it builds a label string and runs two EXPECT_EQs against the counter rise, streaming the labels as context. That works, but the table and struct add ceremony. Packets and bytes are also asserted separately, so a mismatch in one can show up without the other value next to it.

I'll swap the struct and loop for a lambda that takes channel and direction and returns a std::pair of the packet rise and the byte rise. Each case then becomes a single EXPECT_EQ against a std::pair of doubles. gtest prints both members of a pair on failure, so the line number plus the pair replaces the streamed label. I'll write the literals as 1.0 and 1400.0 so CTAD deduces pair<double, double> and the comparison matches the pair returned by the rise values. Otherwise pair<int, int> against pair<double, double> would not compile, since std::pair's operator== takes two pairs of the same type. I also need to include <utility> for std::pair.

I'll add a short comment noting that another channel's datagram is not counted, since that is what the per-channel split protects. The connection and probe assertions further down stay as they are. A few other test files get only line rewraps, probably from formatting, with no change in behaviour. The test should keep pinning exactly the same four pairs of values.